Cancelling a local backup is only checked when the cancel comes after the engine has started writing. A cancel that arrives at once, possibly before the engine has even connected, must also end the work cleanly. It must leave no user attachment on the database and no file in the backup directory, and the next backup must still come out whole.

The test's progress callback keeps going while bytes is 0 and cancels once bytes are reported, so it only covers a stop after data has flowed. Service::stop behaves differently at the start. It connects its own database handle, then loops: it checks running(), and while the engine is still running it deletes MON$ATTACHMENTS rows for address_ and sleeps kPollMs. An Error from running() is taken as the cut connection's own report, so it calls waitUntilDone() and returns. An early cancel lands in the window where there is nothing to cut yet and the loop just polls. The handle stop() opened is never disconnected explicitly at either exit, and that attachment would probably be counted by the user-attachment query the test compares against.

I fold the running()/Error check into an ended lambda, loop while it is false, and call database.disconnect() after the loop so both exits release the handle. In the test I run two callbacks. One returns false at once, the other is the existing bytes-based one. After each, I check that backup() returns empty, that the user-attachment count equals before, and that backupDir has no entries. Only the second callback sets seen, so EXPECT_GT(seen, 0) stays after the loop.